While the player watches a production's data for changes, an image that is edited on disk is never picked up. Once loaded, it is served from the device's texture cache, so later loads keep showing the old picture until a restart. I want a changed image to drop out of the cache, whether it was used as a colour image or as an alpha mask, under any path or letter case. The next load should then read the file again. Textures already made from the old data must keep working until they are destroyed, and no resource may be freed twice.

The device's MapCache works as a reference-counted lookup. A texture that loads a file it already holds adopts the cached resource instead of reading the file again. The key is built from the colour image name and, when an alpha map is set, the mask name as well, so one file can sit in several keys. One of them is logo.png on its own. Another is logo.png with mask.png. A third has other.png as colour and logo.png as alpha. Nothing takes an entry out while textures still hold it, so a file changed on disk keeps being served from memory. That is what --watch trips over.

I can't just free the matching entries, because live textures point at those resources, and destroying them would later release memory a second time. Reloading in place would change pictures under textures that never asked for it. Instead, a forgotten entry leaves the lookup but moves to a retired set in MapCache. DestroyTexture then looks there too, and the resource is freed when its last old user goes. A fresh Load misses in the lookup, reads the file, and creates a new entry under the same key. The two must not be confused when the old textures are released.

Matching goes by the file's bare name, without its folder and in any case. The watcher reports paths like gfx\Logo.png, while keys hold names as the script wrote them. A key is forgotten if it begins with that name, which covers the colour image, or ends with it, which covers the alpha image. I should check how keys are joined, so that a different file whose name merely ends the same way is not caught.

The test should check several things. Forgetting "gfx\Logo.png" removes exactly three keys and retires three resources, and other.png stays findable. A fresh load is an upload that is not adopted, with different pixels and a count of one. Destroying the three old textures empties the retired set and leaves the fresh entry untouched. After everything is destroyed, the cache size is zero. A free helper in the texture header keeps the watcher's call short.